Some sources in the project do not match the project's clang-format style. An example is ShootScreenOver in the screenshot helper, where several lines run past the column limit. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

ShootScreenOver builds a crop geometry string from the window's frameGeometry and calls ImageMagick's import through QProcess::execute with -window root, -crop, that string and +repage. It then passes the exit code and file to Report. The logic is fine. The trouble is layout: the crop assignment and the execute call run far past the column limit, and the argument list is hand-aligned in a way the formatter would not produce. Other sources show the same drift: one-line function bodies, single-line case labels, over-long for-range lists and comment alignment that is off.

I'll run clang-format over these sources rather than hand-edit them, so the result matches the configured style exactly. Each edit is whitespace and line breaks only. The argument order, the string literals and the Report call stay the same. No new test is needed. The existing screenshot and dialog tests should still pass unchanged, and a clang-format dry run should report no differences.